Listing a calendar folder copies every item row into a vector before the caller sees any of them, so large folders cost a full copy of each row just to be walked. Opening a single item by its numeric identifier also has no direct path through the backend. Both are needed so that listing and per-item access stay cheap on big calendars.

Right now CalDavBackend::ItemsOfFolder builds a std::vector<ItemRow> by copying object.row from every entry in calendar.objects, sorts the copies by id, and returns them. The sort by id stays, because it keeps the order in which rows were first seen, matching the embedded store, which lists in order of saving. I now sort pointers to the rows and hand each one to a visitor callback, so no ItemRow is copied. The pointers point into calendar.objects, so the visitor must not reload or change that calendar while the walk runs. I need to check the callers for that.

The interface changes in the backend base class, in the header, and in the database-backed backend, which forwards to db_. Every caller of ItemsOfFolder has to move to the callback form. ItemById uses the existing Find and copies only the single row, returning nullopt when there is none. Tests should check that items come out in ascending id order, that an empty folder calls the visitor zero times, and that ItemById returns nullopt for an unknown id.